Typing in a long script that has many syntax marks feels slower than it should. Every keystroke shifts the marks after the edit point and then walks those same marks a second time to refresh their running reach. Each new set of findings is also sorted by offset even when it already arrives in order. I want edits and fresh check results to cost one pass over the affected marks where possible. Marks, their order and the answers from Touching must stay exactly as they are today.

Today `Shift` locates the first mark that can reach the edit with `FirstReaching(pos - 1)`. From there it loops to the end of `marks_`. Marks that end before `pos`, or end at `pos` with a length, are skipped with `continue`. Marks wholly after the edit move by `delta`, and touched marks are stretched over the edited text. Then `UpdateReach(first)` walks the same tail again to rebuild `reach_`, the running maximum end that `FirstReaching` and `Touching` probably rely on. That is two walks per keystroke over what can be most of the marks. `Assign` also runs `std::stable_sort` on every new set of findings, though the findings usually come in offset order already.

My plan is to keep a running `reach` inside the `Shift` loop. It is seeded from `reach_[first - 1]`, or 0 when `first` is 0, and each mark writes `max(reach, EndOf(mark))` into `reach_[i]`. That replaces the separate `UpdateReach` call. The catch is the `continue`: skipped marks still have to feed the running maximum and get their own `reach_` entry. So the skip has to become an empty branch that falls through to the reach update, not an early exit. I still need to confirm that my seed and `EndOf` match what `UpdateReach` computes, so both paths give identical arrays. In `Assign` I first check `std::is_sorted` with the same offset comparator and sort only when that fails. The result is the same, because the stable sort would have left sorted input untouched. `Assign` keeps calling `UpdateReach(0)`.

Tests should check that after a range of `Shift` calls, `reach_` equals what a full `UpdateReach(0)` would produce. This should cover edits at the first mark, edits with `first == 0`, and a mark ending before `pos` that sits after `first`. `Assign` needs tests with sorted and unsorted input that keep equal offsets in their given order.